The recorder finds its MP3 encoder library only in the same folder as the executable. When the program is installed, with the executable in a bin folder and private libraries kept elsewhere, it cannot find the encoder. It should look beside the executable first and then in its installed location.

Right now DefaultEncoderLibraryPath takes executablePath(), cuts it at the last slash, and appends "/liblame_enc.so". If there is no slash it uses ".". That works for a build tree, where everything sits together. It fails for an installed layout, where the library probably lives in a per-program folder under lib while the executable sits in bin. The main form builds the same path by hand in EncoderLibraryPath, and it also builds the help page path by hand. Patching each place separately would let them drift apart.

So I'm routing the lookup through a shared helper, FindProgramFile, in platform/program_files.h. It takes the executable path, the file name, and where an installed copy lives (InstalledIn::PrivateLibraries here). It checks beside the executable first, then the installed folder. The main form should call the same helper for both the library and the help file, so the two stay in step with this function. The header comment needs updating to describe the new fallback. A test should pin down that a build tree, with the library next to the executable, still counts as not installed. It should also pin down that an installed tree resolves to the lib location.